The sheet reader's spread-data path builds a whole reading row just to borrow its wording for an empty value. It then catches the thrown problem and discards its text whenever the value is not a number. The reader should check each ρa value itself while keeping the same messages, so that reworking the row reader does not touch this code.

Today each ρa value on a spread line goes through a ReadingRow built from line_ and the split fields. The code calls row.number(5 + k, "ρa") inside a try and catches RowProblem. If the field is blank, it reuses the problem's text minus its last character, plus LineSkipped(). Otherwise it throws that text away and writes LineText(line_) + NotANumber(field, name) + LineSkipped(). So the row object only supplies the empty-item message, and the control flow runs through an exception. The row reader is being reshaped: read now returns a plain double, an item accessor is added, and RowProblem leaves reading_row.h, probably for reading_problems.h. This code should not depend on any of that.

I'll test fields[4 + k] directly. A trimmed-empty field produces EmptyItemText(line_, ItemLabel(5 + k, "ρa")) chopped by one character, plus LineSkipped(). That is the text number() builds, so the wording stays the same, and item 5 + k still matches field 4 + k. Any other field goes through vb::FieldNumber, and a failure gives the NotANumber message. The include becomes reading_problems.h, which still needs checking that it declares EmptyItemText and ItemLabel. Tests should pin three cases: an empty or blank-only value between separators gives the empty-item message with the right item number, a non-numeric value gives the NotANumber message, and good values fill rho at their own spacings.